The test helper that runs the engine over a deck only checks the final console and report output. Bugs that corrupt the tables partway through a run and then wash out go unnoticed. Every deck-driven test should check the whole-run invariants after each simulation step and fail on any breach. Tests also need a way to install their own hooks before the run starts.

Today runDeck builds the card stream, calls runEngine with the report and console streams, and splits both outputs into lines. Nothing watches the state while SIMMAIN runs. runEngine now takes a prepare callback that it calls after the deck is loaded, and step() calls st.afterStep at its end. So in runDeck I can hand runEngine a lambda that sets afterStep to feed each state into a RunInvariants object. Putting it here, not in each test, means every existing deck test gets the checks for free.

Failures become ADD_FAILURE calls after the run, not fatal asserts. That way one run reports every breached invariant, and the console and report are still returned for the test's own assertions. I also record how many steps were watched in run.steps, so a test can confirm the checks actually ran and didn't pass on an empty run. runDeck gains an optional prepare argument that runs after afterStep is installed, so tests can add hooks such as movementDecision. The order has a catch: a prepare that overwrites afterStep silently turns the invariants off. That is probably acceptable for a test helper, but it is worth noting.